Dereferencing a `Risultato` returned by a call, as in `for (const Alunno& a : *registro.alunni(c))`, leaves a reference into a temporary that is already gone. The loop then reads freed memory. That idiom should simply work, and its const-temporary form should be refused.

Today `Risultato` has only `const&` and `&` overloads of `operator*`. On a temporary, the `const&` one binds and returns `const T&` into `stato_`. The rvalue `valore()` returns `T&&` into the same variant. Either way the reference outlives the `Risultato`. A range-for extends the life of what the range expression yields, but a reference into a temporary is not extended. So iterating `*registro.alunni(c)` walks a destroyed vector. The same dangle happens wherever a caller keeps the result of `*` on a call.

My fix makes the rvalue `valore()` return `T` by value, moved out of `stato_`. I add an rvalue `operator*` that forwards to it, so the range-for holds its own copy. I delete the `const&&` overload, because otherwise a const temporary would still fall back to the dangling `const&` path.

Returning `T&&` and leaning on callers is exactly what fails. The cost is one move of `T`, which needs to be move-constructible. `operator->` still returns a pointer, which is fine within one full expression. Callers using `*` on temporaries probably still compile. A test should iterate pupils straight from `*registro.alunni(c)`.